Three X11 pieces each read xcb events their own way: the instance claim, the hotkey registrar and the front-application watcher. Each sets up its own socket notifier, and each handles events that round trips leave queued inside xcb differently. The hotkey registrar schedules zero-timers after calls. The claim hooks the dispatcher's aboutToBlock. These should share one event-reading path, so the queued-event handling is correct everywhere and kept in one place.

Right now the instance claim makes a QSocketNotifier on xcb's file descriptor. On activation it drains with xcb_poll_for_event. It also connects to aboutToBlock to drain with xcb_poll_for_queued_event, because a retake's round trips can leave events queued without waking the socket. After each batch it flushes, so selection refusals go out. That Read enum and readEvents exist only for this. The hotkey registrar does something similar but uses QTimer::singleShot after grab and isKeyDown, and it disables its notifier on a connection error. I want one watch object, XcbEventWatch, that owns the notifier and the before-sleep drain. It takes a per-event callback and, optionally, an after-batch callback. For the claim, the after-batch callback is xcb_flush.

In the header, the QSocketNotifier forward declaration becomes an XcbEventWatch one inside the namespace. The member becomes m_watch. handle now takes a const reference. In keep(), an initial m_watch->read() replaces readEvents(Read::socket), and it still runs after the early lose() check. Someone still needs to confirm that the watch stops reading once the connection errors, as the registrar's code does now. A test should pin down two things. First, a SelectionClear that is queued during takeBack's round trips still gets handled before the loop sleeps. Second, selection requests are answered and flushed.